Our test that refused state chunks leave the plugin untouched does not cover a chunk cut short, where the header's length field promises more text than the data holds. A truncated saved state from a host should be refused without changing anything, so this case needs coverage.

RefusedChunksChangeNothing builds a list of bad chunks from a known-good one: only the 8-byte header, swapped magic, a zero length, a length with its top bit set, a well-formed chunk with the wrong root element, and a hand-written unterminated XML fragment. Each chunk is fed in, and the test checks that nothing changes. Only the bare header and the top-bit length have a length field larger than the bytes that follow it. That is the most likely real failure, a host handing back a partial buffer. If the reader trusts the length, it reads past the end.

I build the truncated case from valid itself by keeping its first half. The header stays intact and only the payload is short. Half should be well over 8 bytes, since the chunk carries the XML text. I use it in place of the unterminated-XML entry. That entry is a framing-correct chunk whose text fails to parse, and I should check that this parse failure is still covered somewhere. The loop and its assertions stay as they are.